The discovery pass handles every data source on one thread. A held data source is skipped only if it is already held when its turn begins. If a call in its first step times out and starts the hold, discovery still waits for that data source's connection lock afterwards. The prober may keep that lock for a whole probe, and the whole pass stalls behind it. The pass should give up on such a data source as soon as it turns out to be held, record no servers for it, and go on to the rest.

Today `discoverDataSource` asks `qdnWebServices::isHeld` once, at the top, before building the `ConnectionLock`. After that it takes the lock twice: once to connect or fetch the inventory spec, then again for the session check and the server report. Between those two steps, a call that timed out can start the hold, and the prober may then own the lock. The second `lock.acquire()` then blocks for the length of a probe. The generic `catch (...)` path has the same trouble, because it acquires the lock again to log out.

I want the held check made right before every wait for the lock, not only at entry. A held data source should leave the try block through its own path, not through the generic handler. That handler would take the lock and call `logoutFromDataSource`. There is nothing to log out anyway, since the session was lost with the call that timed out. So I plan a small exception type, thrown by a helper that the code calls before each `acquire`. A dedicated catch placed ahead of `catch (...)` will then do what the early return did: store an empty `PtrList` as the known subnodes and log the error. This is cleaner than repeating the early-return block at each point, and it keeps one message and one outcome.

The hold bookkeeping in the web-services code should log after releasing `holdMutex`, so that `isHeld` callers are not kept waiting behind trace output. Nothing else there changes in meaning.

A test should make the first step's call time out and check four things: the second step does not wait on the lock, the known subnodes become an empty list, no logout is attempted, and other data sources in the pass are still discovered. A source that is already held at the start should still get the same empty result.